The package reader handles absolute link targets and the repository's Git directory badly. An absolute target that leads inside the working tree is refused unless it is spelled exactly as the folder's real path. One that goes through an alias or contains ".." finds nothing, even though the system would open a file inside. Meanwhile a committed link into the Git directory, such as one to .git/config, is followed, and Git's configuration can end up in an archive that is handed on. Also, the archive being written should never be packed into itself. Targets should count by where they lead, and anything in the Git directory should stay out.

Today the folder is opened with links followed, and each path is walked component by component. A relative link target is accepted while it stays inside. An absolute target is accepted only when it names the folder's path with every link already resolved. The test records that as "abs-alias" finding nothing. That is a comparison of spellings, not of places. A target like base/outside/../real/repo/a.txt, or one running through the alias directory and back up with "..", reaches a file inside the folder, yet it is refused. Meanwhile nothing stops a link from reaching into .git, because .git lies inside the folder.

I want the rule to be "where the target leads", judged the way the system would. So an absolute target gets walked from the root, with links and ".." resolved along the way, and accepted if the resulting place is inside the folder. I could instead widen the string check by canonicalising the target with a realpath-style call and comparing prefixes. But that resolves the whole path at once, outside the component-by-component walk the folder already does, and it says nothing about the Git directory. Resolving in the same walk keeps one notion of "inside" for both relative and absolute targets. For a relative target that steps outside and comes back, as in "up-sideways-in", that notion already holds, and the test should say so explicitly.

The Git directory needs its own exclusion, named when the folder is built. The caller should pass it as Git reports it, and the folder should work out which directory that is after resolution, not by its spelling. The cases pin this down. With no Git directory named, .git/config and meta/git/HEAD are ordinary files. With repo/.git named, .git/config is refused whether reached directly, through a relative link, or through an absolute one. With base/alias/meta/git named, spelled through the alias, meta/git/HEAD is refused both directly and through the link "sub/../meta/git/HEAD". In every case a.txt is still found. Both Found and Identify must agree on this.

Separately, the archive writer needs a way to skip the file it is writing. That matters when the output sits at a changed path, such as a committed file since removed, or a link to it from elsewhere. Opening should take the identity of a file to leave out. A lookup that lands on it should still succeed, but should yield no file, so the caller can tell "skipped" apart from an error. The test opens a.txt directly and also through "in-up" and "abs-in", which lead to a.txt. It expects the outer result present and the inner one empty. It also checks that sub/b.txt is still opened.

Every constructor call now takes a second argument. The existing tests pass an empty string for "no Git directory", including the named-pipe test and the missing-folder case. In the zip creation, the folder should be the working tree's top level rather than the given repository path, since Git prints changed paths from the top. The Git directory also comes from Git, so a bare repository or a Git directory given as the folder fails early. The manifest-path check there should probably also compare resolved places, so links leading to a manifest not yet written are caught.

Edges to keep: "in-then-out" and "up-out" still find nothing, and so do "/etc/passwd", the outside absolute target, a path through a regular file ("a.txt/x"), an empty path, and a name with an embedded NUL. The loop over both the real root and the alias root must give the same answers, including the newly accepted "abs-alias", "abs-dotdot" and "abs-via-link".